In the edit-user dialog, the group drop-down does not match the other inputs. The line edits, the remarks box and the gender radio buttons all use 12px Microsoft Yahei text in #333333, but the group selector falls back to a different look. It should use the same font and colour.

In EditUser::initStyle every input except comboGroup gets an explicit stylesheet. Each line edit gets kLineEditStyle, filled in with its object name. editRemarks gets a hover border plus a 12px 'Microsoft Yahei' font in #333333. rbBoy and rbGirl get the same font rule, keyed on their object names. comboGroup gets nothing, so it probably shows the platform or inherited default font and colour, which clashes with the rest of the form.

I'll follow the same pattern: a QStringLiteral stylesheet on comboGroup with the selector QComboBox#comboGroup. That keeps the rule scoped to this widget, so it won't reach into the popup or other combos by accident. I'm not reusing kLineEditStyle, because it is meant for line edits and probably carries border and hover rules that don't suit a combo box. Setting only font and colour leaves the rest of the combo's native look alone. The rule depends on the object name really being "comboGroup", which needs a quick check where the widget is created. A visual check should confirm that the selected text matches the neighbouring fields.